The blocking queue's timed pop mixes the sleep-while-empty loop and the pop-and-report logic in one body, and the zero-timeout "just test" case is tucked into the loop's starting state. That makes the wake and sleeper bookkeeping hard to read and review. I want the waiting isolated and documented, with the whole wait bounded by ms, while callers see exactly the same results and timings as today.

Today TimeWaitPop takes the lock, computes a deadline from ms, and seeds timedOut with ms == 0 so a zero timeout never enters the loop. While the queue is empty, not closed and not timed out, the loop bumps m_Sleepers, waits (unbounded for INFINITE, up to the deadline otherwise), and on each wakeup takes one off m_Wakes if any are pending. It then calls PopLocked and maps the result to ERROR_SUCCESS, ERROR_INVALID_STATE when closed and empty, or WAIT_TIMEOUT. I want the sleeping in its own private member that takes the caller's unique_lock and only sleeps. That gives the sleeper and wake accounting one place to reason about and one comment, and it leaves TimeWaitPop as a short check, sleep, pop sequence.

The caller now decides whether to sleep at all, and does so only when m_Items is 0, the queue is open and ms is not 0. The helper's timedOut can therefore start false. This keeps the zero-timeout poll out of the sleep path instead of hiding it in an initializer, and it preserves the old results.

The header needs the new declaration and a comment stating that the lock is held and that INFINITE means no limit. It should also note in TimeWaitPop's comment that the whole wait is bounded by ms. Tests should pin down several cases. On an empty open queue, ms 0 returns WAIT_TIMEOUT without blocking. A closed empty queue returns ERROR_INVALID_STATE. A closed queue still hands out the items it holds. A finite wait returns within roughly ms even if it is woken early without an item.